The project builds its QString literals with the `_qs` suffix and with `QStringLiteral`. `_qs` is deprecated in current Qt 6 and produces warnings, and it may eventually go away. Build settings that reject deprecated APIs may fail. All string literals across the sources and tests, including the mask block description helper, should use Qt's supported literal form. Behaviour and test expectations must not change.

The helper that renders mask blocks as text for tests builds every string with `u"..."_qs`. That covers the literal, fixed-gap, any-gap, counter and back-reference prefixes, the "invalid" fallback and the " | " separator used by `describeBlocks`. Qt deprecated `_qs` in favour of `_s` from the `Qt::StringLiterals` inline namespace. So I need `using namespace Qt::StringLiterals;` at the top of this file, and I rename each suffix. `_s` gives the same QString. The output format, and with it the expected strings in the compiler tests, stays character-for-character identical.

I'm doing this across the tree rather than leaving some `QStringLiteral` calls behind, so the project uses one style. Each file that uses `_s` needs its own using-directive. The batch `main` has a pitfall. `QStringLiteral(QUORVEX_VERSION)` relied on macro concatenation with a narrow literal, and `_s` can't be applied to a macro the same way, so `QString::fromUtf8` is the straightforward replacement there. I also have to check that the using-directive in `main` isn't stuck inside one branch of a platform `#if`. If it is, the other branch won't compile. The existing data-driven tests already pin the exact block descriptions, and they should pass unchanged.